The PSTricks export writes every text almost verbatim: only %, & and # are escaped and π goes into math mode. A label with mark-up such as x^{2}, \frac or \vec, or with other TeX special characters, comes out wrong in LaTeX or stops it compiling, and texts lose their colour. Exported texts should read in LaTeX as the screen draws them, each in its font's colour.

Today EchappeTeX only puts a backslash before %, & and #, and TexteLaTeX adds π in math mode. Graduations appends the text between braces straight onto the \rput line. A label in the screen's syntax, such as a superscript, a fraction, \vec{u} or a stray ~, ^ or {, is passed through raw. LaTeX then reads it as its own mark-up, renders something different, or fails on an unbalanced group. The font colour is dropped as well, so every text comes out black. The cause is that the export never interprets the label. Growing the escape table character by character would not fix that. What I want is a translation from label to LaTeX that mirrors what the screen draws, and that belongs next to the other text handling (TeXGestion.h, with LaTeXDuTexte and LaTeXDuTexteBrut), not in this exporter. So I drop EchappeTeX and TexteLaTeX here.

On the export side I add a small TextesPSTricks class that writes into the output lines it is given, each text as a command followed by the text between braces. The first time a text is written, and again whenever the font colour changes, it defines \newrgbcolor{coulTexte} the way the curve colours are defined. Graduations, the frame texts, the curves' texts and the free texts all go through it. The ecrit method takes a brut flag for graduation values, which are plain text and not label syntax. Tests need to cover several cases. Graduation lines should now end in {\coulTexte -5}. Superscripts should come out as math around \mbox, and ligatures such as -- and << should be split. A syntax error should truncate the text and close its groups. Unsupported characters should become "?", and Symbol fonts should give Greek letters. A compile-and-render test through latex, dvips and ps2pdf should confirm the document builds.